Campaigns and module maps saved before the program recorded who placed each token lose tokens when they open. Because those tokens carry no placement record, the reader counts them as players' tokens and drops everything past the players' share. That throws away the game master's own tokens and fills the share, so players can no longer place new ones. Every token from such a file should come back as the game master's and stay through later saves. Exported modules should not carry this group's player names. Only a truly runaway file should be trimmed, and it should be kept aside.

Today `ReadXml` takes `unrecordedArePlayers`, which defaults to true. A token with no `<placedby>` child therefore counts as a player's in any file the host wrote. Once the picture holds `kMaxPlayersTokens` players' tokens, the rest are skipped and a Database notice is logged. `LeaveOutPlayersTokens` does the same cut on the raw text before parsing. It scans `<token>` spans and treats the literal `<placedby />` or `<placedby/>` as the game master's marker. To keep that distinction, `WriteElement` writes `<placedby />` for every token not placed by a player, and it does so in both the campaign form and the export form.

That default is the cause of the problem. Every file written before the record existed has no `<placedby>` anywhere, so all of the game master's tokens in it are read as players'. They get cut, and the ones that remain use up the players' share. A player who logs in later then cannot place anything. The fix is to flip the meaning of absence. No `<placedby>` means the game master's token, and only a named `<placedby>` makes a token a player's. With that rule, `<placedby />` is no longer needed, so the writer drops it. `LeaveOutPlayersTokens` loses its purpose and goes away.

I could keep the players' cap at read time and only change the default. But the cap exists to limit what players can place live, not what a file restores. Applying it on load is what did the damage. Some guard is still needed against a file that has grown without bound. So I cap all token elements per `<tokens>` at `kMaxFileTokens`, which is ten times the players' share and far above any real table. `ReadXml` now returns how many it left out, so the caller can keep the original file aside instead of silently overwriting it on the next save. `TokensLeftOut` gives the same count without reading. It counts elements exactly as `ReadXml` does: every `token` element counts before validation, so malformed ones use up the cap too.

A module travels to other groups, so its tokens must not name this table's players. `ExportXml` passes `namesPlayers` false, and reading with `fromModule` never assigns a `<placedby>`. Files now hold far more tokens than before, so the one look-up per token inside `AddToken` becomes costly. I keep a set of the held ids, call a new `MakeToken` (`AddToken` without its look-up) for new ids, and call `FindToken` for ids already held. A repeated id then means the same token, as `AddToken` already treats it. The placing player is set only on a token just made, never on one that already existed.

There are edge cases. A player's token whose name no file gave (`IsPlacedByPlayer` but no `GetPlacedBy`) was already written without `<placedby>`. It will now read back as the game master's, and I accept that. Names longer than `CNetUser::kMaxNameLength` are ignored. The counter still follows the largest id read. Every caller of `LeaveOutPlayersTokens` and every caller that passed `unrecordedArePlayers` false still needs a look. Module loaders should pass `fromModule` true, and the campaign and module-map loaders should act on the returned count by keeping the file aside. The notice text changes to say tokens were left out because a picture takes at most `kMaxFileTokens` from a file.

Tests should cover a campaign file of thousands of tokens in the older form plus one named player. Every token should load, the counts by player should be right, and a new player should still place a token. The same should hold after a save and restart, done twice, with the count growing by the newcomer's tokens. A module-map file should behave the same way. A file past `kMaxFileTokens` should be cut with the notice and kept aside under its `kept-` name. Other tests should check that an export names no player and that reading a module assigns none.